The options dialog is too tall on small or low-resolution screens. Its bottom runs off the screen, and the OK and web site buttons can end up out of reach. Its sliders for fly-to speed, cursor size and demo speed give no hint of their current value, so users have to guess. Switching units between knots, metric and statute also changes some label texts, and the dialog grows and shrinks while the user is clicking. What I want is a dialog that always fits the available screen, keeps OK and the web site button visible, scrolls any control into view when it takes focus, shows each slider's value as a number, and keeps its size steady when the units change.

Today buildLayout places five group boxes straight into a grid on the dialog: GPS, play and function stacked in the first column, vehicle in the second and the right-hand group in the third. The web site and OK buttons sit at the bottom of the right group. Nothing bounds the dialog's height against the screen. On a short display the lower rows of that grid, the buttons among them, land off screen and nothing can scroll to them. Each slider has a label above it and no readout of its position. The max speed and marker radius labels change text with the units, and their widths follow the text. That width change propagates up through the grid, and the dialog resizes.

My plan is to put the groups inside a frameless, resizable QScrollArea named "groups" and to move OK and the web site button out of the right group, below the scroll area, so they are always in sight. I could just cap the dialog's height. That would crop the content and still leave some controls unreachable. A scroll area handles that, and QScrollArea's focus handling brings a focused child into view, which suits keyboard users. I also want the group arrangement factored out (arrangeGroups) so it can adapt to the screen size. That probably needs a look at how the screen's availableGeometry and the style's scroll bar width feed in, which is why the dialog's source file starts including QScreen, QStyle and the application headers. The scroll viewport should not fill its background, so the dialog looks the same as before.

For the sliders, each one gets a right-aligned value label in the second grid column. Its minimum width comes from the slider's maximum, so the number never changes the layout width. The labels need object names (flyToSpeedValue and so on) and code that updates them on valueChanged, and they must also be set when the dialog loads its current values. For the unit labels, I set a minimum width equal to the widest of their possible texts, plus a small margin. Then the content's sizeHint stays constant whatever the unit.

Edge cases: the right layout needs a row stretch at the end now that the buttons have gone, or its rows spread out. Disabled or hidden controls should be left alone. Enter should still trigger nothing, so no button becomes the default.

The tests should check several things. The dialog fits within the available geometry. OK and the web site button sit outside the viewport and inside the dialog's rect. Every named, focusable, enabled control in the viewport is visible and intersects the viewport once it is focused, and there are more than 40 such controls so the loop really runs. Each value label matches its slider at the start and follows setValue. Clicking through metric, knots and statute leaves both the content sizeHint and the dialog size unchanged.